When the table list's start page loses its last write and is left holding an earlier save, the list still reads as consistent. A table created, dropped or renamed since then silently goes missing or keeps its old name. The damage report should say that the start page is older than the save the file header records for the list.

ListVersionLines builds its report from the list's pages only. It adds a line wherever LinkSeamBefore finds a seam between pages. A one-page list, or a list whose start page was put back whole as it stood before a change, has no seam, so nothing is reported. The header now records the list's last save through SetRecordedListStamp, and the header is written after every page of a commit. So a start page whose Stamp is below that recorded save lost its write while the header's write landed. I'll give the function a RecordedSave parameter and check page index 0. If that page is Linked and its Stamp is below RecordedSave, I'll add a leading line saying that tables created, dropped or renamed since that save may be missing or carry an earlier name.

I'm using a strict less-than so that an equal stamp counts as current. A header that records zero never triggers the check, so older files with a zero Reserved field still read as before. Every caller has to pass the recorded value, probably read from the pager's DB header, and those call sites still need checking. The tests should pin three cases: a one-page list put back as it was before a create, a drop or a rename must keep all its tables, and a file whose header stamp is zeroed must behave as it did before.